Several places in the platform and host code each carry their own hand-written wrapper that closes a file descriptor on scope exit, along with their own write and copy loops. Examples are the loopback notify exchange's socket holder, the registry key lock, the attachment copier's descriptor class and the print spool file. These copies differ slightly in how they handle EINTR, short writes and closing, so a fix in one never reaches the others. The wanted outcome is for every such site to share one descriptor owner and one set of I/O helpers, with behaviour unchanged for callers.

In this file, Exchange uses a private Socket class. Its constructor calls ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. Its destructor closes the descriptor if it is non-negative, copying is deleted, and Fd() exposes the raw value. After that the function connects to loopback, sends the path and its terminator with MSG_NOSIGNAL, shuts down the write side and receives the reply, retrying connect, send and recv on EINTR. Nothing in that logic is wrong. The problem is that Socket is one of several near-identical RAII holders in the project. MailAttachment has its own Fd class with Release, KeyLock closes by hand, and SpoolFile closes in its destructor. The common UniqueFd in platform/UniqueFd.h replaces all of them.

Here I delete the Socket class, construct a UniqueFd directly from the ::socket call, and swap every Fd() for Get(). I keep the `< 0` check on Get() rather than using Valid(). It reads the same as before, and nothing else in the function moves. The connect, send, shutdown and recv loops stay exactly as they are. Every early return FALSE still drops the descriptor through the owner's destructor, so there is no leak on the failure paths. The socket-layer startup helper nearby is a separate concern and stays untouched.

The other sites follow the same pattern. KeyLock holds a UniqueFd and loses its hand-written destructor and deleted copy operations. The attachment copier moves to CopyFromStart and to out.Close(), whose result is checked. StoreValues moves to ReplaceFileAtomically. The print command uses vardeo::WriteAll. A test should confirm that Exchange still returns FALSE when nothing is listening, and that a short reply still comes back. It should also check that repeated failed exchanges do not build up open descriptors.